Writing a field value through the cursor allocates a heap block for every call, even for ordinary small fields. In hot paths such as editing and locating many records, this per-write allocation adds up. Field writes of usual size should not allocate. Behaviour must stay the same: an oversized value raises before the record changes, and empty text leaves the field zeroed.

In TZEBCursor::SetFieldValue the value is first laid out in a zero-filled scratch MemBlock sized to field.BufferSize, with a minimum of 1. It is then copied into the record after the null bit is cleared. The scratch copy matters for two reasons. A value that does not fit throws from GetBuffer before the record is touched. An empty text leaves zeros behind rather than stale bytes from the previous value. The cost is one block allocation on every write. The other locate paths are being changed in the same spirit to avoid text copies.

I'll keep the scratch approach and just change where it lives. Fields up to 256 bytes use a stack array. I memset it to zero over max(BufferSize, 1) bytes so it matches the zero-initialized block. Larger fields still get a MemBlock. Dropping the scratch and writing straight into the record would break the no-change-on-failure guarantee, so that option is out. Tests should cover three cases: a field of exactly 256 bytes and one of 257, taking the two paths; an empty string written over a longer value, which must leave zeros; and an oversized value, which must throw with the record unchanged.